The keyword expansion only asks one suggestion engine. Every change of the main keyword box queries a single suggest host for each line, and the batch expansion job works the same way. Users who pick several engines get suggestions from only one of them. Each box change, and each batch run, should ask every engine chosen at that moment about every line and append all their suggestions to the long-tail box. Existing callers that pass a single host should keep working unchanged.

Today KeywordExpansion holds one fixed suggest_host_. Each change queues that change's lines in waiting_. The worker thread takes one keyword at a time and calls ask_for_suggestions on that host. pending_ goes up by the number of lines and down once per answer. Adding engines means the engine is no longer a single host string: each service has its own location, URL form and answer parser. So a service should be a small value with url and read function pointers that default to today's engine. The string overload of ask_for_suggestions then wraps into that value.

The engines chosen can differ between changes. A fixed list captured at construction would ignore a change of selection, so the expansion takes a callable and evaluates it on the UI thread in expand_keywords. Each queued item then carries its keyword together with the services snapshot taken at that change. The snapshot is a shared_ptr to a const vector, shared by all lines of one change and never copied per line. pending_ must grow by lines times services, because the worker posts one answer per service. An empty service list adds nothing and simply drains. The old constructor delegates with a one-element list built from the host.

ExpansionJob needs the same idea. planned becomes queries times services, and iteration goes query by query with done % service_count choosing the service. The pacing and failure counting likely still work per request, but I need to check that. Tests should cover two services per query in order, the progress counts, and the single-host path unchanged.